Flashing through a USB serial adapter such as an FTDI chip is much slower than the baud rate suggests, because the adapter holds each short reply for its latency timer, 16 ms by default. Nothing tells the user this is happening or how to fix it. The flasher should bring the timer down itself where it can. When it cannot, it should warn once per board with the expected slowdown and the command that fixes it. The port listing should also show each adapter's current timer, in text and as `latency_timer_ms` in JSON, so slow setups can be spotted beforehand.

Today `listPorts` reports only the port, description, manufacturer, USB id, serial number and by-id link. The sessions in `runStation` and in `main`'s board gang run to the end without regard to the adapter. The serial layer now asks the driver for low latency and tries to write the timer down when a port opens. So the only useful moment to judge the timer is after that open. Reading it before the run would report 16 ms on adapters the open then fixes. That is why the warning hangs off progress and not off startup. For the gang I connect `BoardGang::progressed`. For the station I connect `Station::changed` and check that the slot is `Flashing` and its session has `blocksSent > 0`, which means the port is open and the timer is as low as it will go. Both paths pass the port, block count and baud to a shared CLI-side helper that warns only once per port, since these signals fire on every block.

I keep the printing out of `SerialPort::open`. The serial layer quietly tolerates refusal, and the wording, with its time estimate and the `tee` fix, belongs to the command line. I do need `blocks` and `baud` to estimate time; the station's lambda reads them from `station.settings()`, and `main` already has them in scope for the gang's lambda.

For the listing, `PortDetails` now carries `latencyTimerMs`, which is negative when the adapter has no timer. In JSON I emit null in that case rather than dropping the key, so every line has the same shape.

A test should point the lookup at a sysfs tree of its own for a fake ttyUSB device. At 16 ms it should expect the warning with the estimate and the path to `latency_timer`. At 1 ms, and with no timer file at all, it should expect silence. After lowering a present timer, it should expect no warning.